Each Windows front end, including the capture host here, calls the Windows profile-file API directly for INI reads and writes, with its own copy of the size conversion. I want all of them to share one profile reader and writer so they behave the same everywhere.

Right now this host's ProfileRead casts the buffer size to DWORD, calls GetPrivateProfileStringA and returns its character count. ProfileWrite forwards straight to WritePrivateProfileStringA. The launcher host and the launch-list checker's environment hold the same code. Any later fix, such as how an oversized size is narrowed, would have to be made in each place. Those hosts now keep a shared Win32Profiles member and forward to it, so I am doing the same here. The header gains the include and a profiles_ member, and both methods become one-line forwards that pass the std::size_t size as is. The DWORD conversion then lives in one place.

I am not using a free helper because the other hosts already hold the helper as an object. Whether CaptureHost should also derive from the shared ProfileAccess interface, as LauncherHost now does, still needs a look. The callers rely on three things: the return is still a count of characters, a missing key yields the fallback, and a short buffer still truncates with a terminator. A test should pin these down through the shared wrapper with a write-then-read round trip.